The code that compares a row against the previous frame walks the damaged tile runs by hand, and so does the tile-damage run visitor. Surface's whole-copy and whole-fill share the same damage-aware logic twice. Remove the duplication so future fixes land in one place, with behaviour unchanged.

Today rowChange finds the tile row from y, then scans onlyIn's tiles for runs of neighbouring damaged tiles. It computes each run's pixel span clipped to width, and memcmp/differingSpan over it to widen first and last. TileDamage::forEachRun contains the same scan inside its loop over tile rows. I'll give TileDamage a per-row visitor, forEachRunInRow(ty, width, visit), that hands out [left, right) clipped to width. forEachRun becomes a thin wrapper building Rects, and rowChange calls it with a lambda that returns early when the span matches. The clipping must stay right: the right end is min(tx*tileWidth, width), and the left end is never past width, since tiles cover the surface.

On the Surface side, copyWhole and fillWhole differ only in the Lineage they target and in how they rewrite a row segment. A redoWhole template taking the target Lineage and a per-row callback keeps the base_/damage_ bookkeeping in one spot. The full-redraw path now goes row by row instead of one big memcpy or fill, which is probably fine. Tests should check that rowChange still reports the same spans, including a last tile partly past width, and that repeated copyWhole and fillWhole give the same pixels.